A run on DuckDB cannot be stopped while its database is still being opened: a stop request only takes effect once opening is done. Opening can take a while, so a stop requested during it should be honoured then, not after the database is ready.

Today openDuckDbRunDatabase calls DuckDbDatabase::open with only the name, the thread count and the message, so nothing during the open looks at the run's RunControl. I give it a RunControl* and turn it into a DuckDbDatabase::StopCheck, a lambda that returns control->stopRequested(), which open then receives. I pass a callable rather than the RunControl itself so the DuckDB wrapper does not depend on runner types. When control is null, stop stays empty and opening behaves as it does now. If open gives back nullptr, the function already returns nullptr, and the message explains why to the caller.

The declaration changes with it. The build without DuckDB has a stub that needs the extra parameter, which it ignores. openRunDatabase passes state.control. Any other callers still need a look. A test should check three things: a stop requested before or during opening makes the open fail with a message; a null control opens normally; and a run that is not stopped behaves as before.